The code has three copies of the number-to-spreadsheet-letters conversion (0 → "A", 25 → "Z", 26 → "AA"): a static on KTableWidget, a free function next to SheetGrid, and a BatchCalcWid static that forwards to the first. Its inverse, sourceColumnIndex, lives elsewhere. Header labels, drag payloads, title matching and preview headers should all use one shared conversion, kept beside its inverse, so the two cannot drift apart.

Today KTableWidget::columnLetters and the free columnLetters beside SheetGrid hold the same loop: return empty for n < 0, then prepend 'A' + n % 26 and divide by 26, decrementing n before each digit after the first. BatchCalcWid::columnLetters only forwards to the KTableWidget version. The inverse, sourceColumnIndex, already sits in the column-formula module, which is the natural owner for a letters ↔ index pair. Routing everything through KTableWidget instead would make the import-side code such as matchTitles and PreviewModel depend on a widget class just for string arithmetic. So I will add sourceColumnLetters next to sourceColumnIndex with the same body and the same negative-index rule, then delete all three old copies and their header declarations.

Every caller then has to switch and include the formula header: BatchCalcWid::buildTable and refreshInputHeader, KTableWidget::mimeData's drag payload, PreviewModel::headerData, TableTarget::addExtensionColumn, matchTitles and DataDefinePage::fillGrid. The existing letters test in TestKTableWidget should call the new function and keep the same data rows, so the 25/26 boundary and the empty result for negative input stay covered. A round trip through sourceColumnIndex would be a useful extra check.